The SD card listing mangles file names. Blanks inside a name are dropped, so "A B.WAV" turns into "AB.WAV". A name that contains a comma is split at the wrong place. Either way the tree shows a name the card does not have, and playing or downloading that entry asks the board for the wrong file. The names should stay exactly as the board lists them: inner blanks kept, only the blanks around each field trimmed, and the size taken from after the last comma. Separately, a board that never sends the end line keeps the listing growing with no limit. A listing like that should stop at some bound, keep what arrived before the stop, and say why it stopped.

Today every listing line goes through RemoveWhiteSpace before TSdListing collects it. That is fine for the marker lines such as "+LIST:" and "+DIR_LIST_END:". It is wrong for entry lines: the pending list ends up holding "/AB.WAV,10" for a board line "/A B.WAV,10", and every later step works with a name that is not on the card. The entry parser also has to decide where the size begins. Splitting at the first comma breaks "A,B.WAV,10", so the size has to come from the last comma.

So I'll keep the whitespace-stripped text only for recognising the control lines. The entry I store is the decoded line, trimmed at both ends and otherwise untouched. The parser then trims each field, so " / MY DIR /  MY SONG (LIVE).WAV ,  1234 " gives the folder "MY DIR", the name "MY SONG (LIVE).WAV" and a size of 1234. Taking the last comma gives one awkward case. "/A,B.WAV" with no size becomes the name "A" plus an unparseable size of -1, just like the existing "X.WAV,abc" case. I'll record that behaviour in a test instead of trying to guess. A board that lists a size always puts it last, and I see no sound way to tell "B.WAV" apart from a broken size. The exact end-line check has to stay as it is: "+DIR_LIST_END: " with a blank is still an ordinary entry.

The second problem is a listing with no end. The collector appends to pending for as long as lines keep coming. A board that never sends the end line, or one whose end line gets lost, grows memory without limit and leaves the explorer stuck reading. I'll add three caps: the number of entries, the total text size, and the time since the listing started. Each cap is a plain member, so a test can lower it. When a cap trips, the collector returns a distinct result instead of Collected. The explanation text says "too long" for the entry and text caps and "no end after" for the time cap, and it includes how many entries were kept, so the user can see it was a partial tree. The time check probably runs when each line arrives, not on a timer, because the collector is driven line by line and a test loop has no event loop. That also means a board that goes completely silent is not covered by this check. The caller's own timeout still has to handle that case, which needs a look. After a cut-off, clearing the collector must let the next "+LIST:" start fresh.

Callers need updating too. Whatever consumes the collector has to treat the cut-off result as "build the tree from pending and report the text". The tree lookup in the explorer tests used to match on the text up to the first blank, so it has to match the whole name or the name followed by the size suffix. The play and download commands then send names with blanks intact, and probably need to refuse names that their command syntax cannot carry.

The unit tests should cover these points. The blank and comma cases go through entryParts. listingLines should check that the pending list holds the trimmed line with its inner blanks intact. A data-driven cut-off test should run one row per cap with the other caps set far away. It feeds lines until the result changes, under a generous deadline so a missing cap fails instead of hanging. It then checks the reason text and the entry count in it, checks that the pending list is no larger than the entry cap, and checks that the first entry survived. Finally it confirms that a cleared collector handles a normal listing end to end.